Making a numbered node already lists the parent folder to find the next free number. Right after that, the new node's binding lists the same parent again to find which file is the folder's own marker. In folders holding many results, that second listing is wasted work and slows down every node creation. I want the binding of a freshly made numbered node to reuse what the first listing already learned about the parent's owner, so the parent is listed only once per creation.

Today `makeNode` calls `highestNumber` on `parentPath`, and on `baseDirectory` too when that is a different folder. One pass over the entries compares names with the pattern prefix as bytes and asks the file type only when an entry could raise the highest number. That pass already visits every name in the parent. Probably the code that later binds the new node to its owner lists the same folder again to find the marker file. The cheap fix is to record the candidates during the existing pass and keep the numbering logic as it is.

I'm adding an optional out-pointer `owners` to `highestNumber`. For each entry whose name passes `isOwnerFileName`, I confirm with `platform::typeAt` (the false argument, probably meaning don't follow links) that it is a regular file, then record the name. This check comes before the prefix test, because owner files won't share the result prefix. Only the `parentPath` call passes a vector. The `baseDirectory` scan passes `nullptr`, since the owner belongs to the parent only. When `numbered` is false, no listing happens, so no hint is made. `result.listed` stays null and the binding has to fall back to listing the folder itself. `MadeNode` gains a `std::unique_ptr<OwnerListingHint>` that holds the parent path and the names. It is scoped to "this thread while this lives", so a stale listing can't leak into later bindings. The binding code that reads the hint still needs a look, to confirm it checks that the path matches and handles zero or several candidates.

The hint must also contain nothing that was created after the listing. The new directory is made after the pass, but it is a directory, not a regular marker file. Tests should cover several things: a numbered creation records the parent's owner file, and the binding does not list the parent again. A directory or link with an owner-like name is not recorded. The base directory contributes no owners. An unnumbered request leaves `listed` empty.